The client's TLS connection never says which server it means. The handshake sends no host name, so a server with several names cannot pick the right certificate. The client also cannot tell whether the certificate matches the host it dialed. The session needs to learn, after connecting, whether the chain verified for that name and what the server's public key is. With that, it can refuse to talk to an unknown server before sending anything.

Today trel_tcp_socket has only enable_ssl/disable_ssl. ssl_try_connect sets the cipher list and the fd, then moves straight to ssl_connecting. Nothing tells OpenSSL the intended host, so no SNI goes out and no hostname check runs. I will store a server_name string on the socket, set through set_server_name, with nullptr or "" meaning none. Just before the handshake starts, a private name_the_server step applies it. SNI carries host names only, so an IPv4 or IPv6 literal must not be sent as SNI, but it should still go to SSL_set1_host for the certificate check. If the library rejects the name, I report it and do not enter ssl_connecting.

For results I add peer_chain_verified and peer_key_fingerprint, which hand off to net/server_identity.h. They answer only when the state is connected and return 0 or "" otherwise. The session sets the name to game_host before connecting and checks identity before writing the hello line. Tests should pin SNI being skipped for literals and the defaults returned while unconnected.